The period tally's CSV export needs two guarantees. A patient name containing double quotes must come out as one valid quoted field, with each inner quote doubled, so spreadsheets do not split or garble the row. Cases that start on the same day must be listed in case-number order, whatever order the database stored them in. Otherwise the file is not reproducible and is hard to check against the screen.

The existing CSV test already expects the name as a quoted field, truncated to 32 characters, with CRLF line ends and CP932 encoding. It never uses a name with a quote inside, though, and never has two cases on one start date. The rows are probably ordered by start date alone, so ties come back in whatever order the query returns. That usually means storage order, which is why case 9 could print ahead of case 8. I want case number as the secondary sort key in the query, not a re-sort in the writer, so the screen list and the file agree. For the name, the writer must double every embedded quote. If truncation to 32 characters applies, it probably should happen before escaping, so a doubled pair is never cut in half. That needs a look.

The test adds patient 1004 named 佐藤 "次郎", plain ASCII quotes that CP932 can encode. It stores case 9 first and then case 8, both starting 20260302 with no end, and sets the period to 2026/03/01–2026/03/31. It then decodes the written file and compares the two rows after the first two lines exactly: case 8 and then case 9, each with the name field "佐藤 ""次郎""", start 2026/03/02, empty end and cancel fields, and 30,0,0,0,30,30. That fixes both the escaping and the tie order in one check.